The server definitions sit in a process-wide list, and both loading and saving the servers file always use the fixed per-user definition file. A new Server takes its keep period, revisit window and poll cycle from a globally installed Options store. Because of this, tests must set and clear global state, and two independent workspaces cannot exist together. The list, the file location and the options a definition takes its defaults from should be supplied by whoever owns them, so each workspace keeps its own servers.

Today `Servers()` returns a function-local static `ServerList`. `LoadServers` clears that list and reads `platform::Paths::DefinitionFile(".servers")`. `SaveServers` writes the same path, and only when the list is marked `Loaded`. The `Server` constructor calls `OptionTimeDeleteAfter()` and its siblings, which read an ambient options store. The test for option defaults has to `SetOptions(&options)`, construct a server, and then reset to nullptr. That is the global coupling I want gone.

I am removing the `Servers()` accessor altogether rather than keeping it as a default, so that nothing quietly falls back to the singleton. `LoadServers` and `SaveServers` take the file path and the list explicitly, and `LoadServers` also takes a `const SettingsStore*`. `Server` gets an explicit constructor taking that pointer, defaulting to nullptr, which means the built-in defaults. `LineToServer` forwards it. I forward-declare `SettingsStore` and include `<filesystem>` for the path type, so that this header pulls in no settings header. The option accessors must accept a nullable store. That needs a check in the settings code, because nullptr has to keep meaning "built-in defaults".

Some behaviour must stay the same. The list is still cleared before reading, `Loaded` is still set even for a missing file, and save still returns early when the list never loaded, so an unreadable file is not overwritten. Every caller of `Servers()`, `LoadServers` and `SaveServers` has to move to the owning workspace. The tests probably go through a test workspace helper that supplies the list, the definition file and the options. The tests should pin down three things: a server built from a given store takes its values; load then save round-trips through an explicit path; and saving before any load writes nothing.